When a voice's volume changes quickly, such as a fast attack, a short release or a voice cut off early, the rendered audio has audible clicks or zipper noise. Each render block plays at one fixed volume, so the level jumps at every block boundary. Fast envelope moves should produce smooth output with no steps. Slow decays should sound and cost the same as they do now.

Today `tsf_voice_render` computes one `blockGain` per block and hands it to `mixPlanar`, `mixMono` or `mixInterleaved`, times `pan_left`/`pan_right` for the two stereo mixers. Those multiply every frame by the same constant. The envelope keeps moving in between, so the next block starts at a different level, and the output steps at each boundary. On a slow decay the step is tiny, but on fast segments it is a clear discontinuity.

I'll add ramped versions of the three mixers in the kernels header. Each moves the gain in a straight line from `from` at the first frame toward `to` at the frame after the last. The next block then begins exactly where this one was heading. In the render loop the target is `gain * voice->amp_env.level` after the block. I pick the ramp only when it differs from `blockGain` by more than 2% of the larger of the two, so slow decays keep the cheaper constant-gain path and their output is unchanged.

The step divides by `frames`, so I still need to check that the count passed in (`written`) can never be zero. The output-pointer advance has to move out of the switch and be shared by both paths: interleaved moves two per frame, planar one, and `right` moves only for unweaved output.

A test should render a short release and check that the largest sample-to-sample gain change stays small. It should also check that a slow decay renders the same as before.